Backup files are written, but nothing checks that they can be read back. A file the server cannot restore stays unnoticed until it is needed. Each new backup should optionally be verified as soon as it is taken. A failed check should count as a failed job and raise its own event. The check stays off unless an operator turns it on.

Today RunBackups builds each database's path with BackupFilePath and calls the backup member. It ignores the bool that comes back, so it cannot tell a file the server wrote from a refused statement. I'll have the loop build the bare name and join it to the folder itself. Then, when the backup succeeds and state_.Verify is set, it runs a RESTORE VERIFYONLY on that path without a time limit, since reading a file back takes about as long as writing it.

A failure adds to JobFailures and logs "Backup Verify Fail!!! " plus the bare name. The name alone fits the event table's 50-byte text, and the server's reason goes in the detail. I keep the file and leave the backup's own event and report alone. If I deleted the file, the next tick would start the day's backup again.

A refused backup gets no verify. The setting needs a catalog entry that defaults to "0". Tests should pin down the order of the unlimited statements for both the full and the differential kind, with the check on and off.